Today rdx450-cli exits with its normal code even when its standard output could not be written, for example because it was closed, the disk was full, or the pipe broke. A caller can then take a cut-off listing for a complete one. A failed write should be reported on stderr with the system's reason and end in exit code 2. This should also apply during status --watch.

Right now out() wraps stdout in a QTextStream, and nothing ever checks whether a write succeeded. main() simply returns whatever the command's run function returns. I want a single check that flushes the stream and then looks at two places: the QTextStream status, which keeps its first failure, and stdio through fflush and ferror on stdout. For the reason text I prefer the QFile errorString when the device is a QFile with an error, and fall back to strerror(errno). The helper that exits the whole command prints "cannot write to standard output: <reason>" and returns 2. main() should call it after runCommand, so that a failed output overrides the command's own code. I would rather have that one central point than a check inside every command.

There are some edge cases. A stream closed with `>&-` leaves its descriptor free, and a later open of the serial port could take it. So before QCoreApplication starts I reopen each closed descriptor 0–2 on /dev/null in the opposite direction, which makes writes to it fail. --watch needs to check after every snapshot, and SIGPIPE has to be ignored so that `| head` becomes a failed write. Tests should cover `>&-` and a full disk (/dev/full) giving exit 2 with the message, and a watch piped to head ending cleanly.